The platform test that checks a write-only drop folder still syncs a file renamed into it forks a child and waits on it by hand, with the raw fork, _exit and wait-status macros written inline. That plumbing is noisy, easy to get wrong, and awkward to reuse in other tests that need to run a check as another user. The test should read as plain logic: run a body in a separate process, get back whether it exited and with what code, and keep the skip and failure messages unchanged.

Today the test chmods the folder to 0333, calls fork, and in the child drops to uid and gid 65534 when running as root, checks access for W_OK and X_OK, and calls _exit with 2 if either step fails, else with 0 or 1 depending on SyncFolderOf. The parent asserts on waitpid, restores the folder to 0755, then reads the status with WIFEXITED and WEXITSTATUS. The child's exits are exact, but the parent's assertions are tangled with that plumbing. A failure of ASSERT_GE on the fork result or ASSERT_EQ on waitpid returns before the chmod back to 0755, which probably leaves a folder that the temporary-directory cleanup cannot read.

I want to move this into a shared support helper in a new support/child_process.h that takes a lambda, runs it in a forked child, and hands back a small outcome carrying whether the child exited and its exit code. The lambda returns its code instead of calling _exit, so the body reads like ordinary code while the helper keeps the low-level exit in the child, probably with _exit so that no test-framework teardown runs there. Then the chmod back to 0755 runs right after the call, before any assertion. Wrapping fork here with a local lambda would not let other tests reuse it, and the sys/wait.h include can then go from this file.

The behaviour must stay the same: exit code 2 still means no other user can reach the temporary folder and leads to GTEST_SKIP, 0 passes, and anything else fails with the same message. A child killed by a signal must still fail the exited assertion rather than look like a pass. I still need to check how the helper reports a failed fork, since the test must not quietly treat that as a skip.